A namazu search can take a long time, and the result window needs to behave well while it does. While namazu runs, the window should show the elapsed seconds after "検索中..... " with the busy cursor. The close button should read "中止". The criteria button and the menu should be disabled, and the window should refuse to close. Pressing Esc should stop namazu and show "検索を中止しました。". It should put the button back to "閉じる", leave no result file and show no message box, and the next search should work normally. None of this is covered by a test today.

The fake namazu used by the tests records its working directory and command line in namazu-fake.log. It then immediately copies namazu-fake.txt to the --output= or -o file. A search therefore ends almost as soon as it starts, and no test can catch the window while namazu is still running. The file already has WaitForFile, which polls every 20 ms for a file to appear and gives up after a minute. It sits below PlayNamazu, though, so PlayNamazu cannot call it as things stand.

I'll let a test hold the fake running. If namazu-hold exists next to the executable, PlayNamazu waits for namazu-release before copying the output. Moving WaitForFile above PlayNamazu lets it reuse that wait, and I'll extend the header comment to say so. A file-based hold is deterministic, unlike a sleep of some guessed length. The one-minute cap means a broken stop path makes the test fail on what it finds rather than hang. If Esc did not stop namazu, the fake would eventually copy its output, and the check that no result.txt is left would catch that. The test never creates namazu-release; stopping has to end namazu on its own.

The test creates the hold file before opening the window and deletes the log inside the open callback. This way the log's presence shows that namazu has really started. btnSearchClick probably pumps messages while it waits, so I drive the window from a thread timer. The callback cannot capture anything, so it calls a static std::function. That function does nothing until the log exists and the box contains "秒", which means at least one second has been counted. Then it records the box text, the "中止" caption, the disabled criteria button, the grayed first menu and the result of Close(). After that it sends VK_ESCAPE to the result edit and replaces itself with a no-op so it acts only once.

After btnSearchClick returns, the test checks for "検索を中止しました。", the "閉じる" caption and the absence of Namazu\result.txt. It then deletes the hold, searches again and expects three hits, and expects ui.messages to be empty. The settings file sets ConfirmCommandLine=1 and the request keyword is cleared, with "foo" typed into the window. What exactly these settings do for this path still needs a check when I wire up the window side.